When Ctrl+S meets a document lock that another writer holds, the GUI should not freeze. The wait should keep the window painting, show a small busy window with Cancel if it lasts more than a moment, and let the user give up without saving anything.

The prompter interface is where the core does all its talking to the user, and the lock wait needs to go through it too. I'm giving the base interface a waitUntil that polls a `done` callback until it returns true or `waitMs` runs out. Its default just sleeps between polls, which suits tqb and tests. The GUI prompter overrides it so it can show text with Cancel. I won't block the GUI thread with a sleep loop. Instead the override runs a QEventLoop with a QTimer tick, and paint and input events keep flowing. A QProgressDialog with range 0..0 gives a busy bar. Its minimum duration keeps short waits from showing anything, and it is window-modal so only the main window is held.

For edge cases: if `done()` is already true, return at once with no dialog. A negative waitMs is clamped to zero. Cancel sets `cancelled` and quits the loop. The caller, probably the lock-taking code, then has to pass this prompter instead of sleeping. Tests should pin down several things. Broken lock files (empty, garbage, folder, dangling link) save instantly with no modal. A held lock keeps events ticking during the wait. Cancel saves nothing and leaves the file bytes unchanged. A release during the wait lets the save finish.